Several fixed-size query and login dialogs (w_cxtj, w_cxtj2, w_login) each repeat the same block of setup: the title, the fixed-dialog window flags, the design size, the fixed size, centred opening, and a lookup of the Quillon.ico icon. Forms also keep private copies of small helpers, such as DataView builders, blank panes and the sunken shadow panel. These copies drift apart and make every new form longer. I want each dialog to get this standard appearance from one shared place, and the forms to stop carrying their own copies, with no visible change in behaviour.

In w_cxtj the constructor sets the window title "查询条件" and the Dialog, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. It calls setDesignSize(3013, 1996), fixes the size to that result and opens centred. It then asks platform::win::findPicture for Quillon.ico and sets the icon only if the lookup returns a non-empty path. w_cxtj2 and w_login do the same, with their own titles and sizes. Every such dialog is a ResponseWindow, so I'm putting this sequence on ResponseWindow as one call that takes the title, width and height. Each constructor then becomes a single line. The order has to stay the same: setFixedSize(size()) depends on setDesignSize having run first, and the empty-icon guard has to remain.

The picture lookup now goes through platform::os::findPicture inside ResponseWindow. That lets w_cxtj drop its include of platform/win/picture.h. I'm also removing w_cxtj's anonymous dataView helper, in favour of the shared platform::ui one. Other forms lose their local copies of dataView, blankPane and the shadow st_1 panel in favour of shared platform::ui helpers. Those helpers need a look to confirm they match the old ones: w_sj passes an explicit border flag, while w_sjgl always set NoFrame.

While I'm in w_cxtj, pattern() builds its LIKE literal with queries::exactPattern. A generic db helper, platform::db::likeLiteral, should build it instead. kAll still maps to "%%". I still need to check that likeLiteral escapes exactly as exactPattern did. A test should pin the fixed size, the title, the window flags and the icon behaviour when the icon is missing, and check that pattern() returns the same values as before.